The test fixture's StartSimAt always launches upssim with --fast, so every test talks to an unpaced simulator. Some tests need the simulator to keep its real pacing, for example to catch lines from one answer spilling into the next. Callers should be able to choose a paced start.

StartSimAt writes the scenario to link plus ".json" and builds the argv from QUILL_UPSSIM, --fast, --link and --scenario. It appends any extra arguments, starts a Child that logs stderr to upssim.err, and reads lines, waiting up to ten seconds for each, until the simulator is on the line. Because --fast is hard-coded, no test can run upssim at its own pace. The other work, which reports lines that came twice or that are left over from the status answer, probably needs a real-time simulator to reproduce those faults.

Passing "--fast" through `extra` would require flipping every existing caller, and the fixture cannot remove a flag it inserts itself. So I will add a trailing `paced` parameter that defaults to false and push --fast only when it is false. Existing calls keep their argv contents. Only the position of --fast changes, from before --link to after --scenario, and that should not matter to upssim's option parsing, though I still need to confirm it. A test should start paced, with no --fast, and check that the wait for readiness still succeeds within ten seconds.